In the 3D view on Qt, the edges of the tiles come out jagged and stair-stepped, so the board looks noticeably rougher than it should. The picture should be smoothed (antialiased) wherever the graphics driver can do it. Where the driver cannot, the view must keep working exactly as it does today rather than going blank or failing to start. Resizing the window, presenting frames and tearing the context down must all keep working in both cases. The toolbar, status bar and mouse coordinates must stay as they are now.

Right now the GL context renders into a single QOpenGLFramebufferObject with a depth attachment, sized to the client area. bindBuffer recreates it whenever the size changes. platformPresentGL then calls glReadPixels on that buffer and copies the result into the window's frame, which the client widget shows like any 2D frame. Nothing in that path asks for multisampling, so every polygon edge is rasterised at one sample per pixel. That is why the tile edges look jagged.

The natural fix is a multisampled framebuffer object with a few samples; I'll ask for 4. The catch is the read-back. glReadPixels cannot read a multisampled buffer directly, so the picture has to be resolved first into an ordinary buffer of the same size. QOpenGLFramebufferObject::blitFramebuffer does that resolve, but only when hasOpenGLFramebufferBlit() is true. So I'll keep two buffers: the multisampled one, which all drawing goes into, and a plain one that is resolved into and read from. When presenting, I blit, bind the resolved buffer, read the pixels, and then bind the drawing buffer again so that the next frame's drawing doesn't land in the plain one.

I also need a fallback. A driver can hand back an invalid buffer, or a "multisampled" buffer whose format reports zero samples. I'll check isValid() on both buffers and format().samples() > 0 on the drawing one. If any check fails, I drop the pair and fall back to the single plain depth buffer, which is what the code uses today. I'll also remember the failure, so that later resizes go straight to the plain buffer instead of retrying and failing every time. The buffer creation and cleanup move into a shared helper. That way resizing and platformDestroyGLContext both free both buffers, and the destroy path can't leak the resolve buffer.

In a compatibility context, multisample rasterisation also needs GL_MULTISAMPLE switched on. I'll enable it right after making the buffers, and only when the resolve buffer exists. In a rare case multisampling is enabled once and a later resize then falls back. GL_MULTISAMPLE is left on in that case, which has no effect on a single-sample buffer. The size check in bindBuffer still compares against the drawing buffer, and that buffer has the same size as the resolved one, so the resize logic stays correct.

Something else needs to change too. With smoother edges, the tile outlines drawn in the same planes as the box faces become a visible problem: depth ties make them lose roughly every other pixel to the face. The tile-box drawing should push the filled faces slightly back with a polygon offset while they are drawn, and switch it off afterwards, so the outlines show whole.

For testing, I want to check four things. On a driver with blit support, tile edges in the presented frame are smoothed, and resizing rebuilds both buffers at the new size. When multisampling is forced off or unavailable, the plain path presents the same image the old code did. The frame's orientation and colours must not change through the resolve step. Finally, destroying and recreating the context must not leak buffers or leave the wrong framebuffer bound for the next frame.